When a marker's pop-up or a callout bubble opens near the edge of the map, part of it ends up cut off by the edge or hidden under the screen's own views that sit over the map, such as the opaque address line at the top. The map should pan just enough, without animation, to show the opened pop-up or bubble whole and clear of those views.

Right now the map has no idea which of the screen's views overlap it. An annotation view can also open content beyond its marker, and the map has no way to learn about that. Selecting an annotation only marks its view selected and tells the delegate, so a pop-up near an edge stays clipped. What I need is a padding on MapView, in the style of map kits, for the edges the screen covers. I also want a panToShow(rect) that computes the smallest shift per axis and recentres the map with setCenterCoordinate, without animating. It returns that shift so a bubble shown on the map can move by the same amount. If the rect is larger than the room, I keep its top-left corner inside. On the view side, a virtual openedRect() returns empty by default, and showOpenedRect() asks the parent MapView to pan only when the marker at least partly overlaps the map. That way a marker far off the map does not drag the map over to it.

This has to run in a few places: in selectAnnotation, in addAnnotation when the view arrives already selected, in the custom view's showPOP, and for the kit's bubble. The test should pan so the device lands in the top-left corner under the address line. It should then check that, on both backends, the opened rect lies within bounds and touches the bottom of the line and the left edge within half a point.